The map's own strings ("Click to open", "of this folder", "by size" and the two Russian forms of "discovered") sit in a separate table outside the main interface text catalogue. Because of that, the check that every text has both an English and a Russian version never looks at them. All interface strings should live in one catalogue, and the tests should cover the whole assigned range.

Today the map code reads these strings through mapText and a private TextPair table indexed by MapText, while the other map texts go through uiText. The completeness test only walks uiText ids 0 to 101, skipping 27 and 61, and it treats 102 as the first unassigned id. So the map strings and any newer ids are outside its reach. I'm folding the map texts into uiText as ids 102 to 106 and dropping mapText. The other ids up to 119 also need to be assigned, such as 117 for a message title and 119 for the largest-files status. Keeping two lookup paths would leave a catalogue that no test enumerates.

The test loop then runs to 119, and the unassigned probe moves from 102 to 120. I'll pin 102 to "Click to open" in English. The subtle case is the two "discovered" entries, 105 and 106. Their English is identical, but their Russian differs ("обнаружен" against "обнаружено"), and pluralPick relies on that. So the test asserts both Russian forms exactly, which stops anyone from merging them as duplicates. LanguageGuard restores the language afterwards.